Several source files in the document code and its tests no longer match the project's formatting style. In the part-insertion code, some statements run past the line-length limit: the dropped-part move call, the loop that collects selected indices, and the two calls that place a new part. The tests have similar drift in case labels, table rows and trailing-comment alignment. I want these files brought back into the standard layout so a formatter run reports nothing. Behaviour must not change at all; the point is readable, consistent code and clean diffs later.

In this file, the placement helper moves a dropped part with a single call to `raw->Move`. That call passes the point plus the previous position scaled by the axis, then `kMoveSet` and three zeros. Its first line is too long. `SelectedIndices` pushes every selected index inside a one-line `for`, and that line is also too long. `AddPartFromList` and `AddPartByName` each end with a `PlacePart` call that does not fit. None of this is a bug. It is layout drift, probably from edits made without running the formatter afterward.

I'll let the formatter's own rules decide the breaks rather than choosing my own. In the `Move` call, only `kMoveSet` moves down to the continuation line, because the three coordinate expressions still fit on the first line. The `for` body goes onto its own indented line without braces, matching the existing style. Both `PlacePart` calls wrap after an argument, and the rest is aligned under the opening parenthesis. Another approach would be to pull the coordinate sums or the rule choice into named locals. I won't do that: it changes the code's shape, and a reviewer would have to check it for meaning.

The sibling test files need the same pass, since the aim is a clean run across the tree. That covers switch cases with the `return` on its own line, case tables re-wrapped to the width, and trailing comments realigned. The class-header comment that lists which file holds which members also still needs a look. It should say that Paste and Modify live with insertion.

No test should change its assertions. Every edit is whitespace or line breaks, so the existing suites for insertion, selection hints and step navigation should pass unchanged. The real check is that the build produces identical behaviour and the formatter reports no further differences on these files. I'll also make sure no table entry was dropped or reordered while re-wrapping, especially the selection-hint case table, where rows get repacked several to a line.